The bus test files each declare a file-scope private-bus environment under the same name. When several test sources are compiled together as one translation unit, probably in a unity-style build, that shared name clashes and the tests fail to compile. Each file should use its own name so the tests build either way.

This file holds a file-scope `bus_environment` in an anonymous namespace, set from `testing::install_private_system_bus()`. The ConnectionLost test uses it to call `bus()->stop_daemon()` and check that losing the bus is reported rather than fatal. The signals and connection tests declare the same name from the same call, as a pointer to const. An anonymous namespace gives internal linkage, so the files are fine when compiled one at a time. If the sources are merged into one translation unit, all their anonymous namespaces become the same namespace, and `bus_environment` is defined more than once.

I could turn off merged builds for the tests, wrap each file in its own named namespace, or move the environment into a fixture. Giving each variable a file-specific prefix is the smallest fix and leaves behaviour alone. Here it becomes `lost_bus_environment`. It stays `auto* const`, not a pointer to const like the other two, probably because `stop_daemon()` needs mutable access. I must rename every use in each file. The check is that the tests compile when the sources are combined and that ConnectionLost still passes.